The base-128 varint used outside LevelDB's own framing (IndexedDB keys and values, protobuf messages) is decoded in two places. This header has its own hand-written loop, and the V8 value decoder has another. They must agree exactly: up to 11 bytes, values kept in 128 bits, and the same failure for truncated or overlong input. With two copies they can drift apart, and a fix to one can miss the other. There should be a single varint reader and a single wide integer type. The IndexedDB and Local Storage decoders should keep their current error form and their decimal and hex output.

Right now read_wide_varint carries its own decoder. It walks bytes least significant group first and ORs each 7-bit group into an unsigned __int128 declared locally as Wide. It stops at the first byte with the high bit clear. It returns "data ends inside a varint" when the input runs out, and "varint too long" once the shift would pass 70, which is the 11-byte / 77-bit cap. The V8 value decoder needs the same reader. v8::read_varint already exists in chromium/v8_value.h, as does v8::Wide. It takes the data, a position it advances, and an out value, and it returns a const char* problem or null. Keeping a second copy here invites divergence, so I make this header a thin adapter over that reader.

I alias Wide to v8::Wide instead of declaring the __int128 typedef again. That way values flow between the two decoders without conversions, and fits_u64, append_wide and append_wide_hex keep working on the same type. read_wide_varint keeps its signature and its std::expected<WideVarint, std::string_view> result, so callers in IndexedDB and Local Storage don't change. It zero-initializes the value, calls v8::read_varint, turns a non-null problem into std::unexpected, and otherwise returns the value with the advanced position. One assumption needs a look: the problem string must point at static storage, because string_view keeps only the pointer. I also need to confirm that read_varint leaves pos just past the last byte, matching the old pos + 1. The header comment should say the reader is V8's. I'll split the fits_u64 / append_wide comment so that "In decimal" sits on append_wide.

Tests should pin the boundaries: a one-byte value, an empty or out-of-range pos, truncation mid-varint, and an 11-byte varint whose value goes past 64 bits and survives whole. They should also confirm that a 12th continuation byte fails. The error texts need checking against what read_varint actually returns, since callers may show or compare them.